The test sources are not laid out the way the project's formatter expects. The DSP tests and the state-format tests drift from that style, so a format check flags them and real edits get mixed with whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

The DSP test file has several spots the formatter disagrees with. The xmmintrin.h include inside the SSE guard is indented. The parameterised fixtures CorvaneDspTail and CorvaneDspExtremes are declared on one line with an empty brace body. The closing comment of the anonymous namespace has one space before the slashes. The state-format tests have the same patterns: one-line fixture classes, a one-line FencedBuffer::Edge enum, uneven trailing-comment padding in the round-trip value list, and the single-spaced namespace comment. The formatter puts empty class braces on their own line, expands enums one enumerator per line, does not indent preprocessor directives, and pads trailing comments differently from how they are written now.

I am touching only whitespace and line breaks, not hand-editing to taste. That way running the formatter afterwards gives no further changes. Other test sources probably need the same pass, so they still need a look. No test logic, parameter values or instantiations change, so the suites should build and pass unchanged. The real check is that the formatter reports nothing on these files.